The X11 editor disappears for good in hosts like Qtractor. Their scanner asks whether X11 is supported on an instance whose host offers no extensions, and it remembers the "no". This happens even when the instance that later plays does offer timer-support. The editor should stay advertised and be refused only when it is actually created.

Today isEditorApi folds hostCanDrive into the API check. So guiIsApiSupported and guiPreferredApi both answer false when the host's editor loop cannot drive the window, that is, when it lacks timer-support. A scanner instance made with an empty host record gets false, and a host that caches that answer never offers the editor, even for a later instance that does have timers. I am making isEditorApi a pure API check: embedded only, the build's kEditorApi, no instance needed. I am moving hostCanDrive into guiCreate, next to a null-instance guard. guiPreferredApi then always answers x11/embedded, and guiSetParent can reuse isEditorApi for the window's api.

The entry test that expects is_api_supported for X11 to be false without timers now has to expect true. Its comment should point to the X11 GUI test, where the editor is made. In that test, a host without timers should see is_api_supported true, create false, and get_size false, because no editor exists. It should also still check that no window stays open.